The shared test helper that fills the employee table with numbered persons cannot be trusted for large counts. Person numbers are cut to four digits, so from 10,000 persons on they are wrong and can repeat. The server's limit on recursion may also stop the generated sequence early. Tests and benchmarks need to seed ten thousand or more persons, for example to measure paging, and each person must get a distinct, complete number.

The helper builds rows with a recursive common table expression that counts n from 1 up to `count`. It sets the person number to the prefix plus LPAD(n, 4, '0'), the name to "<prefix>-<n>" and the mobile to 139 plus an eight-digit pad. LPAD does not only pad, it also truncates. So once n has five digits, the person number loses digits and no longer matches n, and numbers can collide. Separately, MariaDB caps recursive CTE iterations through the session variable max_recursive_iterations. Depending on the server's setting, a large count could be cut short or fail.

For the pad width I keep four digits as the minimum. Existing tests depend on numbers like AP0002, and they must not change. When the decimal length of `count` is greater than four, I use that length instead. I compute the width in C++ because the count is known there, so the SQL stays simple. For recursion, I set max_recursive_iterations for the session to count + 1 just before the insert, which leaves a margin of one over the count. Doing it in the helper keeps every caller free of this detail. The setting stays on the fixture's connection afterwards, and I think that is harmless for tests. The doc comment needs to say that numbers get more than four digits when the count requires it.

A test should seed 10,000 or more persons. It should then check that the row count equals the count, that the person numbers are all distinct, and that the last one is the prefix followed by the full number. A small count should still produce four-digit numbers.